When a workload alternates between two rising key sequences, such as looking up a record and then inserting the new key it gets, each switch back counts as a descent. The table soon abandons the cheap ordered search and builds the key hash for input that is really two ordered runs. Such alternating ordered access should keep the ordered path.

Right now `hashed` keeps one previous key in `lastKey_`. It counts a descent whenever that key compares above the incoming row's first `keyLength_` bytes. Once `descents_` reaches `kDescentsBeforeHash`, it calls `ensureKeys` and switches to the hash. With two interleaved ascending streams, every call in the lower stream lands below the other stream's last key. So the counter climbs just as fast as it would for random keys, and we pay to build and keep up the hash for nothing.

I'll remember the last two keys instead of one. A call counts as a descent only when its key lies below both of them, and after each call I rotate the pair. Tracking each stream separately would be heavier and would need a way to tell which stream a key belongs to. The "below both" test covers two runs cheaply, and truly unordered keys still fall below both often enough to trip the hash. Empty slots early on never count as above the key. The member changes to an array of two vectors. I also want to check the other callers of `lastKey_`. A test should run alternating rising runs without triggering the hash, and random keys should still trigger it.